Building display texts for decoded records is slow: the same VIF entry's texts are rebuilt for every record. I want these texts built once per entry and reused, so decoding a corpus with texts gets cheaper without changing any output.

Today the lookup functions hand out references to VifInfo entries that live in fixed tables: the primary, FB and FD tables, the 64-entry fixed table, and a few single entries (plain text, manufacturer data, undecodable, encrypted, global readout). Nothing gives an entry a stable number, so a text cache would need a map keyed by pointer or by content. If I give every entry a dense index below a compile-time count, a plain array can hold one cached slot per entry.

I'll declare kVifInfoCount as 3·128 + 64 + 5 in the header. The implementation should static_assert that this matches the real table sizes. VifInfoIndex finds the position by address range in each table, then compares against the singles, and returns the count for any other VifInfo, such as a caller's copy. VifInfoAt goes the other way. I also need cstddef in the header for size_t. The texts themselves should come from static data rather than being converted every time. A test should check that number texts stay unchanged around 15 digits.